Accepting all tracked changes damages ordinary text. The in-place accept treats any unstruck character equal to the change-marker byte as a marker and deletes it, and it turns every bell character into a blank. A document that really contains either byte comes out altered. Accept should remove only what the comparison actually put there: struck deleted text and the markers placed in front of each change. Every character the user wrote should stay exactly as it is. This matters because accept is meant to give back the real document with nothing else lost.

Today `markInPlace` puts a single `kChangeMarker` byte before each inserted run, coloured `kInsertedBlue` and not struck. Before each deleted run it puts the marker plus the deleted text, red and struck. `acceptInPlace` then walks `rtb.Runs()`. A struck run becomes an edit. Inside unstruck runs it scans byte by byte, treats every `kChangeMarker` as a one-byte removal and every `'\x07'` as a "bell" edit that is replaced with a space. A trailing unstruck scan also covers any text past the last run.

The cause is that a marker is identified by its byte value, not by how it was marked. Nothing stops the document itself from holding that byte or a bell, and accept cannot tell them apart from what comparison inserted. The fix is to record on the surface that a character is a marker. The surface already records colour and strike per run, and judging by the test helpers, `TextRun` carries a `marker` flag that the widget merges from its own indicator. So I pass a `Marking` of colour, strike and marker to `InsertAt` and `MarkRange` in place of the loose colour and bool. The inserted marker gets `Marking{kInsertedBlue, false, true}` and its run `Marking{kInsertedBlue}`. The deleted piece is inserted red and struck, and then its first byte is re-marked as a struck marker.

With that, accept no longer looks at bytes to decide what goes. Any run that is struck or flagged as a marker is a removal. Adjacent ones merge into a single stretch, so a marker followed by its deleted text goes as one piece. I keep the `kMostEdits` cap, but check it as removals grow so a huge marking bails out early to the `realDocument` fallback in `acceptAll`. The bell special case goes away: no bell is introduced by marking, so a bell in the text is the user's and stays. Because runs now decide everything, `pos` just sums run lengths. I drop the clamp to the text size and the trailing scan on the assumption that the runs cover the whole text. That needs a look in the run-merging code. An empty run list simply yields no removals.

The CR/LF guard stays. For each stretch I check the bytes on either side, and if joining them would leave a CR next to something other than LF, or an LF without its CR, I refuse and fall back. Merging adjacent struck and marker runs first matters here. Checking them separately could see a marker's neighbour as the middle of a CRLF pair when, taken as a whole, the stretch is harmless. Removal still runs from the end backwards so earlier positions stay valid. Afterwards everything is re-marked with a default `Marking{}`, which also clears the marker flag.

Other code has to follow. The `InsertAt` and `MarkRange` signatures change in the widget. `mergeRuns` there probably has to join a third indicator for markers. The test helpers `marksOf` and `withMarks` learn capital letters for marker bytes. Other callers that passed a colour and bool, such as `markedContent` or the key handlers, still need checking.

Tests should pin down the following. A document whose plain text contains the marker byte and a bell comes out of accept byte-for-byte unchanged. After marking, insertions show a 'B' then 'b's, and deletions an 'R' then 'r's. Accept removes exactly the markers and struck text, merging a marker with its deleted run. A removal that would split a CRLF still falls back. Too many separate removals also still falls back.